The sources are not formatted consistently. Short guard clauses, single-statement loops, one-line case labels and tiny functions are each spread over several lines, which makes parsing-helper files such as the AT answer and report code longer and harder to scan. Include lists are out of order, and aligned tables and trailing comments are ragged. I want the code brought into line with the project's formatting style so that everything reads the same way and future diffs contain only real changes. Nothing about behaviour should change: every parser, report mapper and test must do exactly what it does today.

This file is a collection of small text helpers for AT command answers: `isSafeRawAtValue`, `parseIntOr`, `phonebookRange`, `voiceMailNumberAnswer`, the `queryAnswerText` switch, `indicatorReport`, `simpleReport` and others. Most of their logic is early returns. Each guard is currently written with the condition on one line and a lone `return` on the next. Every unbraced case in `queryAnswerText` that ends in a `return` or `break` has its label and that statement on separate lines. `isSafeQuotedAtValue` takes four lines for a one-expression body. Nothing is wrong with the logic. The layout just doesn't follow the style the rest of the project is moving to, and it roughly doubles the height of code that is essentially lookup tables.

The cause is that the formatter's rules haven't been applied across the tree. The other files have the same problem. In the line implementation file the includes aren't sorted (`RetryAtChat.h`, `PhoneAtText.h` and `Clock.h` are out of place), the `kReportPrefixes` initializer columns don't line up, and helpers like `beginsWith` and `makeNullAtPort` are unfolded. The operator-argument header has misaligned trailing comments and the same split guards. I want one mechanical reformatting pass rather than hand edits.

I'm choosing to run the formatter over everything instead of fixing files one at a time as I touch them. The piecemeal approach would scatter whitespace noise through future functional changes and make review harder. A pass made purely by the tool also guarantees the result is reproducible: anyone can run the formatter again and get no changes. I won't combine any logic cleanup with this. Even tempting candidates stay as they are, such as the almost identical integer parsing in `parseIntOr` and `wholeNumber`, or the long `if` chain in `simpleReport` that could be a table. Merging them here would hide a behavioural change inside a whitespace-only change.

I need to check some edge cases in the formatter's output. A guard only merges onto one line if the result fits the column limit. In `simpleReport`, the `+CSSI:`/`+CSSU:` condition with its `LineReport` return is too long, so it should stay split, and that is correct. Cases that declare locals stay inside their braced blocks (`QuotedAfter`, `EveryLine`, `RegistrationStatus`, `CellBroadcastChannels`). Fallthrough labels such as `TextAfter` into `PinStatus`, and `NoQuery`/`Immediate` into `LineReady`, have to keep their order. Under `case ';'` in `isSafeRawAtValue`, the joined `if (!inQuotes) return false;` is followed by a separate `break`. I have to confirm that `break` stays outside the `if`. Since folding a single-statement body onto its own line doesn't change what it binds to, it should.

The same pass touches a test file. There, the `kStartupList` entries get realigned and the expected registration list in `ConstructionRegistersTheReportsInOrderAndAsksTheManufac...` becomes one pair per line. The order must stay exactly the same, because that test asserts registration order, including the duplicated `+CMTI:`, `+CBMI:` and `+CDSI:` entries that come from the SMS back end. The comments on the `answer()` calls in the message-setup test also get reflowed. I'll check that each comment still sits next to the call it describes.

Since the behaviour is meant to stay identical, no new test is needed. The existing suite should pass without any edits to its assertions, and that is the real check. The only test-side changes are layout. Beyond that, running the formatter again on the reformatted tree should produce nothing, and that property is worth keeping, probably through a format check in the build if one exists or can be added.